On Linux desktops whose panel is a StatusNotifier host, the tray icon behaves badly. A double click on the icon never opens the program, because the panel reports every click as a plain activation and the component never sees a double click. The right-click menu also fails to appear there, because such panels open icon menus themselves. On top of that, asking whether a notification area exists opens a new session-bus connection on every check. The tray should open the program and show its menu on these desktops, while XEmbed trays keep working as they do now.

Today SystemTrayShell makes one QSystemTrayIcon per entry. In activated() it turns each QSystemTrayIcon::ActivationReason into a list of Win mouse messages through mouseMessagesFor() and sends them in order to the component's window, checking a QPointer to itself between messages in case one of them removes the icon. The shell never hands a menu to the icon and has no way to say whether the desktop shows icons at all. It knows nothing of the kind of tray it is talking to.

That is fine for an XEmbed tray, which passes real mouse events through. A StatusNotifier host is different. It sends an Activate for each click, so a double click reaches Qt as two Trigger activations and never as DoubleClick, and the component, which opens the program on WM_LBUTTONDBLCLK, does nothing. The host also shows the icon's menu itself from the menu it was given, so the component's habit of opening its own popup on a button message does not work there. Separately, QSystemTrayIcon::isSystemTrayAvailable() opens a fresh bus connection on every call in the StatusNotifier case, which is costly for a question the component probably asks often.

I'll give the shell a Host mode: Probe, XEmbed or StatusNotifier, passed in the constructor so tests can fix it. The header default is probably Probe. When probing, I ask the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. This decision has to be made once, at the first add() and before the first QSystemTrayIcon exists, because that is when Qt makes its own choice for good. Probing lazily on every call could disagree with Qt. With the host known, hasNotificationArea() only checks whether the watcher's name is registered. That is cheap, and it follows a panel that comes and goes. For other hosts it keeps Qt's answer.

For activation on a StatusNotifier host, I treat a Trigger as the user's wish to open the program and send a full double-click sequence: button down, up, double-click, up. The second Trigger of a real double click must not send it again. A QElapsedTimer records the last activation. A Trigger within styleHints()->mouseDoubleClickInterval() of it is dropped and the timer is cleared, so a third click starts fresh. I thought of waiting for a second click before acting, but that would hold up a single click for no gain, since on these hosts a single click should open the program too. Other reasons still go through mouseMessagesFor(), and the QPointer check between messages stays.

setMenu() gives the menu to the icon only when the host is StatusNotifier and the entry exists. Under XEmbed it does nothing, because the component opens its own menu on button release. Passing nullptr clears the menu. The tray interface needs hasNotificationArea() and setMenu() as virtuals with harmless defaults, the fake shell needs to record menus and report an adjustable area, and the settings-window tests should inject that fake so no real tray is probed. The component probably needs to call setMenu() and hasNotificationArea(); I still need to check where.

Tests should pin down several things. Two quick Triggers on a StatusNotifier shell give exactly one down, up, double-click, up sequence, and nothing more arrives after further event processing. A menu is handed over only for a StatusNotifier host and is cleared again by nullptr. The existing activation test should be fixed to XEmbed so its expectations do not depend on the machine's bus.